The Win32 and X11 frames each keep their own copy of the same back-buffer bookkeeping: the frame rectangle, the callback, the liveness flag, the window-extent rounding and the resize handling. The two copies can drift apart. They should share one implementation, and the Win32 frame's header comment should describe the result accurately.

Today the Win32 Frame derives straight from IPlatformFrame. It stores the callback and size itself, clears an alive flag in its destructor, and rounds extents with a local windowExtent helper, which takes the larger of 1 and the rounded value. Its setSize drops the back buffer, moves the window and invalidates it. The X11 frame repeats most of this bookkeeping, including a windowExtent that differs only in returning unsigned int, and its own alive flag. I'm moving that common state into a shared BackBufferedFrame base in platform/backbufferedframe.h. Each frame then only supplies what differs: a WIC bitmap drawn by Direct2D on Win32, and a Cairo image on X11. I prefer a base class to a shared free helper because size, the callback, back-buffer lifetime and the paint entry point (onPaint) all belong together.

For this file, the top comment has to point at the base class and stop claiming the no-half-painted guarantee as a Win32 detail. The rest stays as it is: drawing in window pixels whatever the DPI, the capture rules and the focus handoff. The call sites also need updating to use getSize(), windowWidth()/windowHeight() and frameCallback(). Whether the base's setSize still moves the window still needs a look. Tests should pin down three things: a zero or fractional size still yields a window at least 1 pixel wide, a resize discards the old buffer, and no callback fires after destruction.